Input events are stamped with time from a private steady clock that starts counting on first use, not with the game's own frame time. Because of this, event times can't be compared with anything else the game measures, such as timers, animation or frame pacing. It also means the queue carries a swappable clock hook that exists mainly so tests can replace it. Events should carry the current game time from the frame clock, and initialization should fail when that clock is not there, as its log message already claims. Tests should check exact stamped times.

Right now MEventQueue keeps a static GameTimeSource function pointer, which defaults to SteadySeconds, a steady_clock measured from its first call. Initialize copies that pointer into clock. AddNewEvent stamps each record with clock(), or with 0.0 when clock is null. The comment on the static says it is "a steady clock until the frame clock takes over". The failure message in Initialize already names the VideoTimer singleton. So the plan was always to use the frame clock, and this is the step that does it.

I want the queue to bind to VideoTimer::videoTimer and read gameTime directly when an event is added. I could keep the function-pointer hook and install a lambda that reads videoTimer.gameTime, but that keeps an indirection whose only remaining user would be tests. Tests can just as easily set videoTimer.gameTime themselves. Holding a const VideoTimer* also makes the meaning of a null clock plain. Initialize still fails when the singleton pointer is null, and AddNewEvent still guards against null and falls back to 0.0. The header only needs a forward declaration of VideoTimer. The .cpp includes VideoTimer.h and drops <chrono> along with SteadySeconds.

There is one behavioural edge. All events pumped within the same frame now share one timestamp, because gameTime only moves when the frame clock advances. Anything downstream that relied on strictly increasing times within a frame probably needs a look. Order is still decided by position in the queue, not by time. Also, the queue holds a pointer fixed at Initialize, so any later swap of VideoTimer::videoTimer will not be picked up until the next Initialize.

In the unit tests I drop FakeClock. SetUp sets videoTimer.gameTime to a known value, 12.5, and TearDown restores both the game time and VideoTimer::videoTimer, since one test nulls that pointer to check that Initialize fails. The round-trip test can then assert the stamped time exactly instead of just checking it is greater than zero. The ordering test sets gameTime before each add, so per-event stamps are still distinct. The input-path test gets the same treatment with 7.25. Its timing test needs a pump between the two pushes, with gameTime set to 8.0 before the second one. That pins down that an event is stamped when it is pumped, not when it is read.